On displays scaled to a fractional factor such as 125 %, 150 % or 175 %, the cabinet is not drawn at the screen's real resolution. Only whole pixel ratios are handled natively; anything in between is left to the desktop's own scaling, so the picture comes out soft. We want the cabinet laid out and drawn in device pixels at any scale factor. It should look like the same cabinet laid out that many times as wide, with the logo, the meter digits and the text enlarged to match, and clicks should land on what is painted.

Today the art loading treats `scale.ratio` as an integer. The shown scale of cabinet pictures is computed as `width * scale.ratio`. The native symbol sheet is stretched to `sheet.width() * ratio`, the reel cell is `sheet_cell * ratio`, and the logo, its mask and both digit strips are stretched by plain integer multiplication. That only works when the ratio is whole. Once the ratio becomes a double, every one of these products has to become a rounding into device pixels, done the same way everywhere. The scale object already offers `Px`, `DeviceWidth` and `Scale` for that, so I will use those rather than multiplying by hand.

The subtle part is whatever gets cut into cells later. The symbol sheet is cut by `screen_layout.CellSize`. If I stretch the whole sheet to `Px(sheet.width())`, then at 1.25 a sheet of several cells no longer divides evenly, and the cell boundaries drift relative to where the cutter looks. So in the native case I size the sheet as whole cells of the laid-out size: the cell count from `sheet.width() / sheet_cell`, times `CellSize`, and the same for the height. The reel geometry has to agree, so `SetReelGeometry` gets `scale.Px(sheet_cell)` as the cell size. I should double-check that this is the same value that ends up in `CellSize`.

The digit strips have the same problem in a worse form. `DrawNumber` now uses `DevicePixels(kDigitWidth, ratio)` as the cell width and indexes the laid-out strip by that width. A strip stretched as a whole would put each digit's start between pixels, so glyphs would bleed into each other. I will add a helper that copies each `kDigitWidth` by `kDigitHeight` cell out of the small strip, stretches it on its own to `Px` width and height, and memcpys its rows side by side into an RGB32 image. `Stretch` probably returns that same format; I need to confirm it, because the row copy assumes 4 bytes a pixel. A null strip or a strip narrower than one cell gives a null image. `DrawNumber` already falls back to the small strip at ratio 1 when the laid-out one is null, so that case is covered.

The logo is a single piece and is not cut, so a simple `Px` of its width and height is enough. `SourceFor` now takes the double ratio, and the `native` test `ratio == 1` still compares exactly, which is right, because only an exact 1 means no scaling.

Elsewhere, the surface paint code maps widget rectangles to device rectangles with aligned float rects, so partly covered pixels count. Mouse positions go through `ToDevice`. The frame-corner cut uses `Px(1)`. The payoff chart now takes the laid-out sheet directly instead of dividing it back down by an integer ratio. The test fixture's `Build` takes a double.

The test should be parameterised over 1.25, 1.5, 1.75 and 2. For each ratio it compares a build at 1024 with that ratio against a build at `DevicePixels(1024, ratio)` with ratio 1. The canvas size, `CellSize`, `ReelsLeft`, `ReelsTop`, `ReelPitch` and `BlurHeight` must match. The logo must be centred at the scaled logo top with `px` sizes. The meter top must be the scaled frame top plus `px(kMeterDigitsDrop)`. The font size must be `px` of the 100 % size. The green strip must be the cell count times `px(kDigitWidth)` wide and `px(kDigitHeight)` tall. The pictures should match pixel for pixel, apart from text edges.